The client's size limit on application-server answers does not hold for gzip-compressed answers. A compressed body that is small on the wire can inflate far past the configured maximum before anything checks it, so one oversized query can exhaust the client's memory. Compressed answers should be held to the same limit as plain ones, measured on the inflated text, with the same "passed the limit; restrict the query" message. A damaged compressed stream, or an encoding the client does not know, should give a clear error instead of a vague decode failure.

Today `client()` calls `set_decompress(true)`, so httplib inflates gzip bodies chunk by chunk as they arrive. The `WaitedCall::End::TooLarge` path checks `gLimits.maxAnswer`, and that check probably counts bytes as received, which for gzip means compressed bytes. Nothing bounds how large the inflated text grows. After that, `DecodeAnswer(text)` copies the body into a padded buffer for simdjson, so a large answer is held twice.

My plan is to turn decompression off in the client and inflate the whole body myself once it has arrived, using a `GunzipAnswer(text, gLimits.maxAnswer, kAnswerPadding)` that stops at the cap and returns nullopt when the text would exceed it. I prefer this to keeping httplib's decompressor, because that gives me no point where I can refuse at the limit. I also should not trust the gzip trailer's size field to decide how much to allocate: it is only the length modulo 2^32 and can simply be wrong. Several gzip members in a row must inflate to one text. The output buffer keeps `kAnswerPadding` bytes of spare room, so a new `DecodeAnswer(text, capacity)` can read it in place without the copy. That overload falls back to the copying path when the capacity is short, and `kAnswerPadding` has to be at least simdjson's padding, which a static_assert can enforce.

In `send`, the "too large" message moves into `answerTooLarge()` so both paths say the same thing, and both set `connected_ = false`. Any exception from inflating, whether from a damaged stream, a truncated one, trailing garbage or a trailer that disagrees with the text, becomes an ENetError about damaged compression. A Content-Encoding other than empty, "identity" or "gzip" gets its own ENetError. The `lastSize` hint is taken from `text`, which will now be the compressed size for gzip answers, so that probably needs a look. Whether the client actually asks for gzip also still needs checking.

Tests should pin down the following. One member and two members both inflate to the exact text. A cap one byte under the text's size gives nullopt. A trailer claiming 10 bytes still gives nullopt under a half-size cap. An empty text inflates to an empty string. Capacity is always at least size plus padding. Flipped bytes, truncation, junk, extra trailing bytes and wrong trailer sizes all throw runtime_error.